Saving a dictionary to a file overwrites the existing file in place. The file is truncated first, then rewritten. If the save fails partway, through a full disk, a write or flush error, or a crash, the user's previous dictionary is gone and a broken file is left behind. A save should leave either the old file untouched or the complete new one, and a finished save should survive a crash. Saving onto something that is not an ordinary file needs a sensible outcome. These failure paths also need to be testable on the POSIX build.

Today `FileWriter::Create` opens the target with `GENERIC_WRITE` and `CREATE_ALWAYS`, so the old contents are gone before a single byte of the new dictionary exists. `Flush` loops over `WriteFile` and treats a zero-byte write as a full disk through `kDiskFull`. Nothing ever asks the system to put the data on disk. A failure keeps `failure_` and makes Save report it, but by then the file is already truncated. I want to write the new contents to a separate file beside the target, flush it, and only then replace the target in one step with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename itself is durable. A backup-copy scheme still leaves a window where neither file is whole, so I prefer the rename. The buffered writer moves out of the reader's file for this reason, and `kDiskFull` goes with it.

The POSIX layer lacks the calls this needs, so I declare `FlushFileBuffers` (over `fsync`), `GetFileType`, `GetFileAttributesW` and `MoveFileExW` with their constants. For the attributes, a symbolic link must show as a reparse point and not as what it points to. Renaming over a link would quietly swap it for a regular file. A directory target, or a device or pipe such as a character device, makes no sense to rename over either. The save code probably has to check for these and either write straight through or refuse; I still need to settle which.

To test the failure paths, I add a seam in `korvo::posix`. `InjectFileFault` arms one fault that fires once, after `callsBefore` matching calls. Depending on the operation it fails a write with `ERROR_DISK_FULL`, a flush with `ERROR_WRITE_FAULT`, a replace with `ERROR_ACCESS_DENIED`, or a read with `ERROR_READ_FAULT`. It can also make a write take half its bytes, or make a read find the end of the file. `ClearFileFault` disarms it. Tests should check several things:
- After each injected failure, the old file is byte-for-byte intact and no temporary file is left behind.
- A short write is retried until complete.
- A short read surfaces as end of file (0x80070026).
- A normal save still round-trips.